The reinforced-wall JSON output drops the layered-soil and groundwater results. The calculation now handles layers and a water table, including water pressure on the stem, but the JSON never reports it. The JSON output should include the pressure diagram, the water actions and the stem's water thrust whenever they apply, so it matches the printed report.

ReinforcedJson writes the back's soil-thrust fields, the extra weight, stability and a stem-loads object (with Ka, base and sections added to it). It says nothing about layers or water. The analysis now builds a layered thrust with a pressure diagram, carries the back's water actions, and puts waterThrust and waterThrustArm into StemLoads, and the stem design adds that water to its moment and shear. Without these in the JSON, anyone reading it cannot check those numbers.

I'll guard both additions so that a single dry soil gives the same JSON as today. The diagram and water objects go in only when thrust.layerCount > 0 or the water has a front or uplift. This matches the report, which switches to the layered derivation on the same layerCount check. The water-thrust pair goes into the rc object only when loads.waterThrust > 0. That follows the report line and the moment guard, and it keeps a zero arm from showing up. I'll reuse the existing DiagramJson and WaterJson helpers and not write a new format. Tests should cover three cases: a dry single-layer case gives unchanged JSON, a layered case carries pressureDiagram, and a case with water above the stem's base reports waterThrust with its arm.